Decoding a whole MP3 file into a PCM/WAV file runs on one thread, so converting long files is slow even on machines with many cores. File-to-PCM playback from the start should use several threads and produce the same output. Seeks, pause, stop and output errors must keep working as before.

Right now decodeLoop always decodes on the playback thread, one frame after another, even when the whole job is writing a file to PCM. The header declares what Player needs. One piece is decodeInParallel(Playback&), returning an optional Outcome, so decodeLoop can try it first and fall back to the sequential loop when it returns nullopt. The other is an inputPath_ string next to inputId_, because the parallel workers have to reopen the input by path. For a caller's stream inputPath_ stays empty and there is no parallel path. openFile sets it and close clears it.

The parallel path only starts when playback.file is set, the path is known and position is 0. It must still serve requests while it runs. A seek, including one served while paused, hands control back to the sequential loop. Stop and write failures map to the matching outcomes. Tests should expect at least one extra thread during a playback, and the output should stay sample-identical to mpg123, gapless trim included.